The OSC/DMX latency benchmark brings up the program's parts by hand: a long run of separate install calls at the start and matching finalize calls scattered at the end, in an order that has to be kept right manually. It also keeps its own percentile helper, which another benchmark duplicates in a slightly different form. Both are easy to get wrong and drift from what the applications do. The benchmark should start and stop the same parts in the same order as the programs and tests, keep its timing progress window in place of the real one, and report the same figures.

Right now `main` calls `InstallPosixUdp`, `InstallDMXInterfaces`, `InstallDMXOutput`, `InstallDMXOSC`, `InstallOSCMethods`, `InstallOSCServerList` and `InstallOSCServers` one after another. It then builds `gProgress`, saves the old `ui::GetProgressManager` in `noWindow` and points the seam at `TimingProgress`. Teardown is split. `FinalizeOSCServers` runs inside the measuring block, after `storage->SetActive(false)`. After the block the seam is put back, `gProgress` is reset, and `FinalizeDMXOutput` and `FinalizeOSCServerList` run. The order is only a convention in this file, and the applications and the console test already start the same parts through `apps::TModuleSet` and `apps::parts`.

I'll move to the same parts: `PosixUdp()`, `OSCServerList()`, `DMXOutputs()`, `OSCOutputs()`, `OSCMethods()`, with `OSCServers()` last. These replace the separate DMX-interface, DMX-output and DMX-OSC installs. I'm assuming `DMXOutputs()` and `OSCOutputs()` cover all of them, which needs a quick check in the parts header. The timing window needs a slot of its own. I'm putting it after `DMXOutputs()` and before `OSCOutputs()`, the same place the console test and the backup benchmark give their freed progress window. That way, assuming the set finalizes in reverse, the window leaves after the sockets close and before the output registry goes.

The window becomes a local `TimingProgressWindow()` module. Its install step creates `gProgress`, remembers what `ui::GetProgressManager.Installed()` held, and installs `TimingProgress`. Its finalize step restores that saved value and resets `gProgress`. I keep the lambdas capture-free, like the other parts' install and finalize steps, so the saved seam lives in a function-local static rather than a capture. That static is only read after its own install step has reassigned it.

The servers are the awkward case. The old code closed them explicitly, inside the block, while the bare client and the output still existed. If `OSCServers()` simply joined the outer set, the sockets would only close at the end of `main`, after `bare` and `output` were destroyed. So I give them their own inner `TModuleSet sockets({OSCServers()})`, declared first in the block, and call `sockets.Finalize()` where `FinalizeOSCServers` used to be. The set's destructor will run at the end of the block too. I still need to confirm that a second finalize after an explicit one does nothing.

For the statistics, the local `TStats` and `Percentiles` go, and with them the `<algorithm>` include. In their place goes the shared `bench::Percentiles`, which the backup benchmark will also use for its median. The old helper took `v[size/2]` for p50 and `v[min(size-1, size*99/100)]` for p99, and returned zeros for an empty vector. The shared version should keep exactly these picks and the empty-input behaviour, or the printed figures stop being comparable with earlier runs. That is worth checking in `bench/Percentiles.h`. The `P50`/`P99` field names in the printf calls stay the same.

To verify, the benchmark should still run to completion against pxsim and print the same lines. It should still return 1 when the stalled connection isn't closed. It must exit cleanly, without touching freed outputs or a dangling progress seam. A test for the module set should confirm the finalize order: `OSCServers` before the client and outputs go, then the methods and outputs, then the timing window, then the output registry, server list and UDP. It should also confirm that the progress seam afterwards equals what it was before.